The headers under host/core sit in one flat folder, and strings and files live outside core. The core headers need to be grouped by area: commands, data, database, object model, session, strings and files. Every include across the plug-in and its tests then needs to point at the new paths so that the build keeps compiling.

This header is a pragma-once test support header. Today it pulls CmdUtils, ICommand, IBoolData, IStringData, UIDList, UIDRef and InterfacePtr straight from host/core, and PMString from host/strings. The host headers are being moved into subfolders by area, so these flat paths will no longer resolve. I map each include to its new home. CmdUtils and ICommand go under commands. IBoolData and IStringData go under data. UIDList and UIDRef go under database. InterfacePtr goes under objectmodel, and PMString goes under core/strings. I sort the includes alphabetically, and the testkit includes stay as they are.

This is only a path change. No declarations change, so behaviour is the same. The other places that include the old paths need the same edit, as do any files that got PMString or InterfacePtr only through another include. Those probably need it added directly. No new test is needed. A clean build of the plug-in and its tests is what confirms that no stale path is left.